The Undo and Redo buttons in the main window have tooltips that mention keyboard shortcuts, but pressing those keys does nothing. After removing a page, Ctrl+Z should restore it. Both Ctrl+Y and Ctrl+Shift+Z should redo. The status bar should report "Undone" or "Redone" as it does when the buttons are clicked. The keys should only act when the matching button is enabled, so pressing undo with nothing to undo, or redo after the redo has been used, changes nothing. Tooltips that promise shortcuts which do not work confuse users who rely on the keyboard.

Right now undo and redo only happen when the buttons are clicked. Clicking already updates the page list and shows "Undone" or "Redone" in the status bar. The tooltips name Ctrl+Z for undo and Ctrl+Y and Ctrl+Shift+Z for redo, but nothing in the window listens for those keys, so they fall through. I'm inferring that from the behaviour; I still need to check how MainWindow builds the buttons and connects their clicks.

The simplest fix is to make each key trigger the button's own click. That keeps the "only while enabled" rule without duplicating the undo-stack checks, because clicking a disabled button does nothing. I could instead call the undo and redo handlers directly from new shortcut objects, but then each handler would need its own guard, and the two paths could drift apart. Redo needs two bindings, so I can't rely on a single QKeySequence::Redo. On some platforms that standard sequence maps to only one of the two combinations. The shortcuts should apply across the whole window rather than only to the focused widget, because QTest sends the key to the window itself.

A test should cover both redo combinations as data rows. With a freshly loaded three-page PDF, Ctrl+Z should leave three pages. After removing the first page, leaving two, Ctrl+Z should bring back three and show "Undone". The redo keys should then give two pages and "Redone". Pressing redo again should leave two pages, and the message should stay "Redone". That last check shows the disabled state blocks the key. Since pages are rebuilt, I'll look up removeButton by object name on the first page widget.